Photos cannot be saved into a folder whose path is long. The folder dialog happily returns folders of any length, but once the save folder gets near MAX_PATH, the check that the folder takes files fails, and every photo written there fails as well. A user with a deep folder tree, for example a 300-character path, gets nothing downloaded. Saving a photo and checking a folder should work at any path length. Paths typed with forward slashes, "." or ".." parts, or a trailing separator should behave as they do now.

Right now `WritePhotoFile` asks `CreateTemporaryIn` for a scratch file next to the target, writes it with `CREATE_ALWAYS`, and moves it over the target with `MoveFileExW`. The temporary name comes from `GetTempFileNameW` into a `MAX_PATH + 1` buffer. The code also refuses any folder of `MAX_PATH - 14` characters or more up front. Every call takes the path exactly as the user gave it. So a long save folder fails at the temporary file, before any byte is written, and `FolderAcceptsFiles` rejects the folder for the same reason.

The cure is to hand the file calls the "\\?\" form of the path. That form turns off the system's own path cleanup, though, so I can't just prefix the raw text. A folder typed with "/" or ".." or doubled separators would stop working. So I first run the path through `GetFullPathNameW` with a 32768-character buffer, which makes it absolute and clean, and only then apply `ExtendedLengthPath`. If `GetFullPathNameW` fails or the result does not fit, I pass the path on as given rather than give up. Because the long form only ever holds backslashes, `FolderOf` can split on the last "\" alone.

`GetTempFileNameW` can't be kept, since it is bound to `MAX_PATH` no matter what prefix the folder has. I'll build the name myself. It is "lmx" plus a stamp made from the tick count and process id, plus a process-wide atomic counter, ending in ".tmp". The file is opened with `CREATE_NEW` in one step, and the open handle is returned through a `FileHandle` that the caller passes in. That closes the gap between making the name and opening the file, and it drops the second `CreateFileW`. The loop retries a name clash at most 15 times and stops at once on any other error. `FileHandle` needs a default constructor and a `reset` for this. In `WritePhotoFile` I take the result of `WriteAll`, then require `close()` to succeed as well, before moving. On failure the temporary file is still deleted.

Joining names to a folder needs care now that there is no API doing it for me. The drive root in long form is "\\?\C:\", and it must keep its backslash. Any other folder given with a trailing separator should lose it, so `FolderAcceptsFiles` strips trailing backslashes unless one follows a colon. A small `Join` adds a separator only when the folder does not already end in one. The probe in `FolderAcceptsFiles` now comes back open, so it must be closed before `DeleteFileW`, or the delete would hit our own exclusive handle.

The test harness's `DeleteTree` uses the shell's delete, which cuts long paths short. It needs its own recursive delete over "\\?\" paths, removing links to folders without following them. Otherwise a long test folder would be left behind or the wrong one deleted. `DeleteTree` should also refuse anything that is not an absolute path below a drive root, or that contains "\..".

The test I want builds a save folder of exactly 300 characters out of nested directories created through the long form. It runs a full album download into it and expects the final "成功：12 张，失败：0 张" message. It also expects twelve files in the folder, with the first and last compared byte for byte against the site's photos. The existing tests for a missing save folder should keep passing unchanged, which shows the long-form handling still rejects folders that are not there.